The game's time display shows the raw clock count. The best-times list does the same. Nothing says what unit that count is in, so a player who sees "349" has no way to tell that it means 69.8 seconds. I want both places to keep showing the count, but with a tooltip that gives the time in minutes and seconds and explains that the clock counts fifths of a second. The tooltip should be in English or German to match the language in use at the moment it opens.

Right now the main form paints the time display from the cycle's clock value and gives it no tooltip. The high-score dialog's score labels show the stored count with no explanation either. The count is in fifths of a second, which is not obvious, so a hint is worth adding. I don't want to change the displayed numbers, though, because players already know them.

The time display's value changes as the game runs, and the language can switch while the form is open. A fixed setToolTip would go stale on both counts. So I'll install an event filter on timbox and TimeLabel and answer QEvent::ToolTip by building the text at that moment from cycle_->clock() and german(). The dialog is simpler: FormActivate already sets its language-dependent texts, so the score tooltips can be set there too. Empty rows, where the time is 0, get no tooltip. Both places should format the text through one shared helper, so the minutes:seconds format and the decimal comma for German stay the same everywhere.

For the main-form test, I show the window and send a QHelpEvent to "timbox". Then I wait for QToolTip::text() and compare it with the full text in both languages: 349 fifths should read "1:09.8 (minutes:seconds)" plus the English explanation, and 12 fifths should read "0:02,4" in German. Afterwards the test resets tongue to 0 so later tests aren't affected. The formatting edge cases, such as a whole minute, 299 fifths, an hour, and the 32-bit maximum, belong in the best-times tests alongside the empty-row check.